Saving a run's maps to a NIfTI file through zrSaveMAPsOfCurrentFMR first builds the whole file in one string: a 352-byte header followed by every map's floats copied in after it. For a large run the maps come to tens of megabytes, so saving briefly needs a second full copy of all map data in memory, plus the copying time. Saving should write the maps straight from where they already sit. The file contents, the error messages and the atomic-write behaviour must not change.

Right now niftiImage checks that the maps share a grid, fills in a 352-byte header, then grows that string and copies every map's values onto the end. It uses memcpy on little-endian machines and putFloat one value at a time otherwise. The save entry point hands this one string to writeFileAtomically, which writes it to path plus ".part". So the only reason the whole image has to exist in one buffer is that the writer takes a single string.

I will split the builder in two. niftiHeader does the checks and returns only the header. niftiData returns one string_view per map over its float storage. writeFileAtomically gets an overload that takes a vector of string_views and writes them in order. The single-string version forwards to it, so there is still one write path. niftiImage becomes the header plus the joined chunks, so callers that want the whole image in one string still get the same bytes. I could have kept the big-endian branch, but it always copies, and the views can't include it. This simulator is meant for little-endian machines, so a static_assert on std::endian::native says that plainly at compile time instead of leaving a slow path that is probably never tested.

The views are only valid while the maps live and are not resized. In the save function they are used at once, inside the same call, so that is fine. The header string has to stay in a named local so its view does not dangle. Empty maps and mismatched grids must still throw from niftiHeader before anything is written. A test should check that the file written in parts is byte-for-byte equal to niftiImage, that the throwing cases leave path untouched, and that a run with several maps keeps them in order.